When a song fails to start (for example, its file has gone), the player still looks as if the song before it is playing. The progress bar, the clock, the song label, the timers and the now-playing record all stay as they were, and listeners such as the remote player keep the old track. A failed start should leave a clean "nothing plays" state everywhere.

Two more things are wanted. Owners should be able to have every start announced in chat, not only the commanded ones. On startup, the last session's song should reopen, paused at its stored position.

Today, when openSong fails, startSong calls reportUnplayable and returns false. Nothing resets what the previous song left behind. The comment I'm adding says the song before is closed, so openSong probably closes the old media before it fails. Even so, Timer1 and Timer2 keep running, Bar1 keeps its value, and txtTime and lblSong still describe the old track. bot.nowPlaying() still holds its path, so anything reading it believes a song is on. I'll add a small helper, showNothingPlays. It stops the media, disables both timers, zeroes the bar, sets "00:00" and "No current Mp3....", and calls bot.clearNowPlaying(). That call empties the record and fires songCleared, which the remote player can follow to drop its track and cover.

I'm using a helper rather than inlining the reset because the new resume path needs the same fallback. resumeSong looks the stored song up in lstMp3 and gives up quietly if the name is empty or not listed. Then it selects the song, opens it, sets the title caption and shows it through roads::PlayButton. It has no lead and makes no announcement, and it doesn't count the song as played. It pauses only after showSong, so that the paused state names the right title. It seeks only when the seconds are above zero and below the media's Duration(), so a stale or oversized position doesn't break the start. Form_Load calls it when resumeSession allows, and the position is stored on unload.

For announcing, how.lead stays as it is for the commanded roads. When it's empty and leadingNumber of the ChatAnnounceAll setting is nonzero, I use " Playing " as the lead. This keeps the default silent for the player's own starts and avoids touching every road definition.

The test should play one song, advance the bar, delete the next file and fail a step start. It should then check that the media is Stopped, Bar1 is 0, the time and label texts are reset, the now-playing path is empty, both timers are off, and songCleared fired exactly once.